Applying a configuration from the main window does not always apply what the user saw or agreed to. When a preview is shown and the user presses "Appliquer", the file is read again, so edits made meanwhile go through unseen. Services marked 0 (discouraged) are changed without asking first. The undo file can list services that will not change. A missing or empty file gives no clear message. The window should apply exactly what was previewed, or warn if the file changed. It should ask before each discouraged change and leave a declined one alone. The undo file should record only real changes.

Today `ApplyFile` reads the guard's list, then reads the records into a vector and swallows any error, on the idea that the application itself reports a missing file. `SaveUndoFirst` then builds the undo file from those records. `ApplyWithProgress` gets `path` rather than the records, so it probably opens the file a second time through `AppliqueConf`. That means the file is read more than once, and nothing ties what the user previewed to what gets applied. The undo file comes from the raw records rather than from what will actually change. Nothing asks about discouraged services.

I want a single path that works from records already read. `ApplyFile` and a new previewed entry point both feed it. The previewed one first compares the file's current bytes with the bytes that were shown, and if they differ it warns and applies nothing. The shared step computes a `Plan` and asks about each discouraged service the plan would change. The guard is passed by value so that declined names can be added to it and are then left alone like forbidden ones. After any refusal the plan is recomputed, so the undo file holds only what will really change. `SaveUndoFirst` therefore takes the optional plan. If planning throws, a configuration cannot get an undo file, so the user is asked whether to apply anyway. `ApplyWithProgress` takes the records, matching the `ApplyRecords` call the command line now uses. An undo passes its own path so the apply step can finish that file. `ShowClosingReport` takes extra lines.

Edge cases are a partial file name, which counts as missing, and an empty file, which gets its own message. The tests should cover these:
- Changing the file after a preview produces the warning and applies nothing.
- A declined discouraged service stays untouched and is missing from the undo file.
- Missing and empty files each show their own message.
- A planning failure asks the question before any change is made.